Opening the book at startup ignores other processes that may be working on the same file. A restore, import or automatic posting running at the same moment can collide with a normal start. A restore that was interrupted can also leave files behind that nobody cleans up. A file that exists but is not a book of this program gets opened for writing, which changes it on disk. When startup cannot get the book because another program has it, the user should be told to try again shortly, not shown the generic database connection error. Settings should also be written in one piece.

Today openBook checks only that the database file exists, then opens it read-write and afterwards asks hasEveryTable whether it really is our book. Opening an unrelated SQLite file or some other file that way is not harmless. As I understand it, the writable open switches the file to a write-ahead log, so a file that turns out not to be ours has already been changed. I want a read-only check first. isBookFile from book_file.h does that, and anything it rejects should fail with the same "not a book of this program" error that the table check gives. The later hasEveryTable check still stays after the real open.

The bigger gap is coordination. Restore, import and the command-line posting run can all want the book to themselves, and the program takes no part in that. The app context has a BookLock, and every process that opens the book should hold it. I'll add a small helper, holdBook. If the lock is already held, it returns at once. Otherwise it first tries to take the lock exclusively, and if that works this process is the first one there and calls clearRestoreLeftovers to remove what an interrupted restore left. Then it waits for a shared hold. The obvious alternative is a single take of the shared lock, but then leftovers would never be cleared, or clearing would happen while other processes are reading.

The edge case is two programs starting at the same moment. One may hold the lock exclusively for the few milliseconds that clearing takes, so the shared request has to wait a little instead of failing at once. I'll give it kShortWaitMs of 2,000 ms. That is much shorter than kBuildWaitMs, because if some process really has the book to itself (a restore, say), the user should hear about it soon and not stare at a frozen start.

openDatabase then needs to tell the two failures apart. If the lock is still not held after openBook fails, the cause is another process, and the message should say the data is in use by restore, import or automatic posting and ask the user to try again later. Any other failure keeps the existing "数据库连接异常阿" text. Separately, installSettings builds its QSaveFile sequence by hand. The new writeWholeFile from platform/whole_file.h should handle writing private files in one piece, as the CSV export is also moving to WholeFile from that header. So the QSaveFile include can go. I should still check that writeWholeFile keeps the private file permissions that the old code set.

Tests should cover several things. A start while another holder has the book exclusively should fail within the short wait with the busy message. Two concurrent starts should both succeed, each holding the lock shared. Restore leftovers should be removed only by the first opener. A non-book file handed to openBook should stay byte-for-byte unchanged, with no -wal file created. The settings file written at install should be readable by its owner only.